The scene setup function is called computeTreeBounds, but it does more than find a box. It also sets every part's wind factor and noise position and moves the grass onto the ground. The name and the header comment should say all of that, so readers and callers aren't misled.

Today computeTreeBounds does three jobs in one long body. It widens a box over branch points, leaf tips and grass roots (roots in x and z only) and stores it in boundsMin/boundsMax. It then calls placeInWind for each branch's middle point and each leaf tip, and gives each blade a noise position with no height. Finally it sets the grass on the lowest point and copies the rest shape. The header comment squeezes all this into two lines. I'd like to rename the entry point measureAndPlaceScene and spell out the three steps in order. Inside, I'll split them into measureScene, placeInWind and a grass-grounding step. The old per-point helper becomes placePart. Renaming is better than keeping the old name with a fuller comment, because the name is what callers read.

Every caller has to switch to the new name, and at least the simulation and bounds tests call it. Behaviour stays the same. The tests should still pin the box values, zero for flat axes, grass dropped to y 0, and a blade count with no array treated as an empty field.